The Send handler in the main window has become hard to trust. It turns the field's line and paragraph separators into CR LF and applies the leading-caret escape through string views, writes straight into the raw text buffer, and skips the separator check based on a flag the message field keeps as text is inserted. I want that replaced by a plain, obviously correct conversion with the same output. The failed-open close step should also be named for what it does, every caller should pass the connect-failure notice explicitly, and includes should use the new folder paths.

Today sendMessage takes the document's raw text into a QString and views it as a TextView without copying. It asks txtSend->mayHoldLineBreaks() whether a scan is needed at all, and only then looks for U+2028 or U+2029 using isSeparator, which relies on the two code points differing only in the lowest bit. If it finds one, withLineBreaks builds a converted copy. If the message starts with '^', it escapes just the first two characters through ApplyCaretEscape and writes the first character of the result over index 1 of whichever buffer is live, the QString's data or the converted Text. The view then moves one character forward. All of this is done to avoid one copy of a long message.

The trouble is that the saving costs too much. Correctness now depends on three things. First, MessageField's m_mayHoldLineSeparator bookkeeping has to be right for every way text enters the field. Second, a reinterpret_cast write into QString storage has to be safe. Third, escaping a two-character prefix on its own has to match escaping the whole message, with the replacement always being a single code unit. Each of these is an assumption a reader has to verify by hand. A copy of a message typed into a small window costs little.

I will make the conversion a single pass over field.document()->toRawText(). Each QChar that equals QChar::LineSeparator or QChar::ParagraphSeparator becomes "\r\n", and every other character is appended as c.unicode(). The function takes the QPlainTextEdit, returns a Text, and keeps the comment about no-break spaces staying as typed. I compare against the two named constants directly instead of using the bit trick. After that, a leading '^' means the whole message goes through ApplyCaretEscape, so whatever that function does, including faulting, applies to the real message and not to a two-character slice. The retry loop after that stays as it is. With mayHoldLineBreaks gone, MessageField can drop the flag, noteInsertedText and the accessor. <algorithm> is no longer needed here.

Edge cases I need to keep equal: an empty field sends an empty message and skips the escape. A lone "^" is handed to ApplyCaretEscape as before, now as the whole text, so its behaviour there probably matches what the slice did. Separators inside a paragraph and between paragraphs both become CR LF. Text pasted through insertFromMimeData is handled because the conversion no longer depends on insert tracking.

Alongside this, closeAfterFailedOpen becomes closeAndShowConnectFailure, because it sets kCloseAfterFailedOpen, closes the peer and then shows the box. Both callers, Form_Load's configuration-failure path and cmdConnect_Click, change to the new name, and the header gets a comment. The notice argument loses its makeMessageBoxNotice() default, so main passes it explicitly. The test fixtures probably already pass their own notice, but that needs checking. Includes across the project move to folder-qualified paths such as window/, message/, runtime/, endpoint/, fuzz/ and tests/, so the build's include directories need a look as well.

Tests should pin down that a multi-paragraph message and one holding a U+2028 inside a paragraph both arrive with CR LF. They should check that a no-break space passes through unchanged, that a caret-escaped long message matches ApplyCaretEscape applied to the full text, and that a lone caret behaves as it did before. They should also confirm that a failed open still closes the endpoint before the notice is shown.